Nearly every paint test builds its expected picture by passing the host's watermark background and host text colour before the texts themselves. That repetition buries the thing each check is about, namely which texts appear where, and it forces awkward line breaks that make the expectations hard to scan. The expected-picture helper should show the host's colours unless told otherwise. Only the selection test, which really varies the colours, should have to name them. What every test checks must stay exactly as it is.

The helper `Texts` currently takes the background colour, the text colour, the list of `TextAt` entries, and an optional `fontHeight` that defaults to 12. It forwards all of these to `RenderTexts` at `kWidth` by `kHeight`. Almost every caller passes `kHostWatermarkColor` and `kHostTextColor` as the first two arguments. That includes the one-line title check, the notice texts, the time formatting, the long-name cuts, the arrow cases and the Chinese titles. The only exception is `BackgroundAndTextColoursFollowTheSelection`, which passes `k.background` and `k.text` taken from its own cases. No caller passes `fontHeight`.

The trouble is not a bug but noise. Because the colours come first and are required, they cannot be defaulted, so every call repeats them. Several calls spill over three or four lines. The texts, which are what each test is really comparing, end up at the back of a long argument list.

My plan is to move the texts to the front and give the two colours default values of `kHostWatermarkColor` and `kHostTextColor`, in the same background-then-text order as before. Then most calls shrink to just the texts, and the selection test passes its colours after the texts. I also plan to drop `fontHeight` from the helper, since nothing uses it. `RenderTexts` is then called without a font height, so I need to check that it defaults to the same 12 the helper used. If it does not, the expected pictures would change size and every `SameInArea` comparison could break.

I considered a second helper that bakes in the host colours and keeping the current one for the selection test. That would leave two names for the same thing, and a reader would have to know which one to use. A single function with trailing defaults is simpler. I also considered defaulting only the background, but the two colours always travel together here, so defaulting both is right. I will add a short comment to the helper saying it shows the texts in the host's colours unless others are given, because the defaults now carry meaning.

The order of the defaulted parameters needs a careful look. If a caller ever wanted a custom text colour with the host background, it would have to repeat the background. No caller does that today, and the selection test supplies both, so background then colour is fine. Each call site also needs a check that the argument moves exactly: the selection test must become texts, then `k.background`, then `k.text`, not the two colours swapped. A swap would still compile, because both are `COLORREF`, but it would paint the wrong picture.

No test changes what it asserts. The call sites just get shorter: `OneLineViewWhileThereIsNothingToPage`, the notice and time tests, `LongNameIsCutBeforeTheTime`, `ArrowsShowWhereTheCursorCanMove` and `ChinesePaint`. The areas compared, such as `kOneLineTitleArea`, `kTitleArea`, `kOneNotice.name` and the literal rectangles, stay as they are. The real check that the refactor is correct is that the whole paint suite still passes unchanged. That covers both the selection test with its explicit colours and the host-colour defaults everywhere else, along with the negative checks, like the underlined "R&D" and "Ardeno" under Chinese, which still have to fail to match.